Finding each contour's parent is slower than it needs to be. For every contour, all enclosing candidates are fully sorted by area before they are tested, yet the smallest one usually qualifies right away. The order in which candidates are tried, and so the parent chosen, must not change. Only the wasted ordering work should go.

Right now find_parents collects candidate indices from the spatial index. A candidate qualifies when its bounds contain c's bounds and its area is larger. The code then std::sorts all of them by (area, index) ascending and walks the list. It skips any candidate whose contour intersects c, checks point_in_polygon on c's first vertex, and stops at the first one that passes. In the common case the first candidate wins, so the O(n log n) sort is wasted for nested sets with many enclosing contours. I could use partial_sort or nth_element, but I don't know in advance how many candidates I'll need. A heap fits better: make_heap costs O(n), and each pop_heap gives the next smallest in O(log n). The order of visits has to be exactly the sorted order. So I use a comparator that reverses the original one, making the smallest (area, index) the top of the max-heap. Ties still break by the lower index first, and areas can't be NaN because each is greater than c.area.

I shrink the heap's end with each pop, read the popped element at end-1, and assign it to parent[k]. An empty candidate list means the loop never runs, the same as before. A test should feed candidates that tie on area and an inner one that intersects c. It should confirm the chosen parents match the old sorted results exactly.